The serial converter driver's conversion thread wakes every 20 ms, even when nothing is happening, just to check whether the driver is being closed or bytes have arrived. A close can therefore wait a slice before the thread notices, and an idle recorder wakes the CPU all the time. The thread should sleep until bytes arrive, a deadline passes or a close begins, and a close should end its waits at once.

Right now the header keeps a stopMutex_ and a condition_variable stopSignal_. stop() sets stopping_ under that mutex and notifies, and pause() waits on the condition. Waits on the serial line itself are done in kSlice (20 ms) slices so a close is never kept waiting for long. That is why the stop() comment promises an end "within 0.2 s". A condition variable can't be waited on together with a file descriptor, so waiting on the line and waiting for the stop signal end up as two separate kinds of wait, and the line has to be polled in slices. I'll replace the condition variable with an eventfd, stopEvent_, created in the constructor and closed in the destructor. stop() writes to it. A new awaitBytesUntil(line, until) polls the eventfd and the port's handle in one poll() call, retrying on EINTR. The timeout is rounded up to whole milliseconds so the wait never ends before the deadline. pause() becomes that call with no line.

Edge cases. The eventfd stays readable after a stop, so openUnit must drain it first, or the next open's waits would end at once. Writes to it must retry on EINTR too. A nullptr line becomes fd -1, which poll ignores. Writes that haven't gone out yet still need rechecking on a timer, so a kWriteSlice remains for those. Tests should pin down that close returns promptly while the thread is mid-wait, that a reopen after a close waits normally, and that answers are still read correctly when bytes arrive during a wait.